When someone clicks a link in the HTML view, a link whose scheme belongs to another program, such as a mail or chat link, gets handled by Qt's default navigation behaviour. It should instead go to the desktop the way the rest of the application sends such links out. Users should see one consistent behaviour everywhere.

Today TWebHtmlView builds a QWebEngineView and keeps its default page. Every navigation request goes through QWebEnginePage's stock acceptNavigationRequest, so links to other programs' schemes are left to Qt. The project is putting a shared decision in ExternalLinks::Accept(url, type), and QuietPage now calls it for its non-capture views. The HTML view should make the same decision. The cleanest way is a small QWebEnginePage subclass in the anonymous namespace whose acceptNavigationRequest just returns ExternalLinks::Accept. The constructor installs it with setPage before it touches settings. That way m_view->settings() applies to the new page and not to a default page that gets thrown away.

I'm not reusing QuietPage. It carries capture options, credentials and origin handling that this view has no use for. Parenting the page to m_view ties its lifetime to the view. The isMainFrame flag is ignored, so frame navigations get the same rule. A test should pin down two things. First, an ordinary http link or in-page load is still accepted. Second, a link-clicked navigation to a foreign scheme is refused by the page and handed off. It should also check that the JavascriptCanOpenWindows and FocusOnNavigationEnabled settings still hold after the page is replaced.